The board editor keeps its zoom level, brush, draw mode and other run settings in separate globals, and every board borrows the global zoom to decide how many rows its window holds. That makes it impossible to draw an editor screen for a given board without first setting the editor's global state. We now want a board preview tool that draws exactly the editor's screen from a saved board plus its window, cursor and brush. Each board should therefore carry its own window size. The editor's run state should also be resettable as one unit, so tests and tools start clean.

Today view_state holds two file-level globals, `view` (initialised to `kZoomedIn`) and `editing`, and `resetViewState()` puts both back. `anchorTop`, `anchorBottom` and `fillWindowAroundCursor` count rows against `view.visibleRows`. The renderer steps rows by `view.rowPitch()` and sizes zoomed-out blocks from `view`. So a board's window only makes sense together with whatever zoom the global happens to hold. The planned preview has to draw the editor's screen pixel for pixel from the saved board and a window, cursor and brush. With this coupling it would have to reach into the editor's globals and set them first, and it would still depend on the order things happen in.

My plan is to fold `view` and `editing` into a single `runState` object with one `reset()`. The same object holds the other per-run pieces, such as the frame store, and `reset()` also clears `display::mousePresent`, so one call returns the whole editor to start-up. Separately, the board itself gets a window capacity. The anchoring and fill code asks `board.windowCapacity()` instead of the global row count. `toggleZoom` switches the settings and, when given a board, sets that board's capacity to the new `visibleRows` before refilling the window around the cursor. With a null board it switches only the settings.

I could have kept the global and passed a `ViewSettings` into every render and anchor function. But the window's row count really is a property of how that board's window was built, and keeping it on the board means the picture and the window agree by construction. Because of that, the renderer can use the fixed `kZoomedIn` and `kZoomedOut` constants for the matching drawing path instead of the live settings. Scrolling is different: `stepWindowDown` and `scrollUp` still read `rowPitch()` and `rowGap` from `runState.view`. Those are about interaction in the running editor, so I leave them reading the run state.

The main edge case is creation. A board built without the right capacity would anchor the wrong number of rows. The tests' `boardOfRows` therefore needs a capacity argument, and in this test file I want a small helper that builds boards at the view's current zoom, as the editor does. That matters for the zoomed-out scroll test, which expects a 120-row board to show rows 71 to 119. The empty board is another case: toggling zoom on it must change the settings, leave it consistent, and not touch the window. The null-board calls of `toggleZoom` must keep working as a pure settings switch.

Beyond this file, every reader of `view` and `editing` has to move to `runState`, including the command code and quoboard. The test fixture probably also needs to call `runState.reset()` instead of `resetViewState()`; that needs a look. The editor's board loading has to set the capacity from the current view when it makes a board.

The tests should pin down that `reset()` restores the start-up zoom, zeroes every editing field including draw mode, clears a written frame-store entry and drops the mouse flag. The existing window, scroll, zoom and brush expectations should hold unchanged with boards built at the view's level. A preview test should then steer the editor through commands and check that the preview's drawing matches the editor's frame exactly, whatever the back buffer held before.